The model class still holds everything in one flat object. The loaded input (component and point counts, times, the loaded flag) sits beside the evolving run state (concentration, position, current time), the record buffers and the formula machinery. That makes it hard to tell what a load sets and what a run changes. It is also hard to check that a refused input file leaves nothing behind. The model should expose its input, its run state and its records as distinct parts. Tests should speak in those terms so the guarantees about failed loads stay visible and checked.

Today the model is one large object. Tests ask it isLoaded() and read componentCount, pointCount, concentration and position straight off it. The malformed-input tests check a few things about a refused load: the flag is false, both counts are zero, and the concentration and position tables are empty. The truncation and random-damage tests check the flag again after an InputError, and the random-damage test also after a FatalModelError. When a load succeeds, the random-damage test checks that concentration has componentCount rows and pointCount columns.

I am splitting the model into a Simulation with an input part and a state part, plus records and a separate formula evaluator. These load-failure tests have to follow that shape. The loaded flag belongs with the input, because a successful load is what turns it on. So it becomes input.loaded(). The counts also live on input. Concentration and position are the results of the run, so they go under state. I will only rename the accessors. The assertions keep their meaning, because what matters is that a refused file clears both halves. With the split there are now two places where leftover data could stay behind, and the state tables in particular might survive a failed load unless load resets them too. I still need to check that load does reset them.

The other test files need the same moves. The run-case tests read state.currentTime and records.kirkendall. The formula tests drive FormulaEvaluator directly. The erfc comparison tests use state.position. The assertion about shape after a good load now ties state dimensions to input counts. That link is worth keeping, since the two parts are filled separately and could get out of step. The count of randomly damaged files that get refused, and the exact two loads that succeed in the truncation sweep, stay as they are.